The cash-flow window's balance field only has a test for a malformed number like "1.5.5". Nothing shows that balance text with a quote and a trailing delete statement is rejected as a bad number and leaves the accounts-payable data untouched.

Today, when "1.5.5" is typed into EditSaldo and BotaoCalcular is clicked, the window shows "'1.5.5' is not a valid floating point value" and puts the field back to "1.500,00". I want to pin the same behaviour for input that could do harm if it reached the database: a value like "10'; delete from CTAPAGAR --". The test should check three things. A second dialog must appear. The field must go back to "1.500,00". A count on CTAPAGAR through banco.conectar() must still be 1, which shows nothing was run against the table.

I check only the number of dialogs, not their wording. The message probably echoes the quoted input, and the count is enough to show a rejection happened. In the other test files, the setup shared by the test windows is being moved into a common JanelaTeste base. That does not affect this check.